The fake banner server's test helper spells its enumerators in PascalCase: BannerMode has Silent, HttpLine, CloseImmediately and CustomBytes, and the server's internal connection phases are Holding, WaitingForLine and Draining. This does not match the lower_snake_case enumerator style we want across the codebase, so the helper stands out and every test that picks a mode carries the mismatch too. Please rename the modes to silent, http_line, close_immediately and custom_bytes. Test code selects modes by these names, so they need to change too. The server's behaviour must stay exactly the same.

Right now the server's State class has a public Phase enum with Holding, WaitingForLine and Draining. It switches on the public BannerMode when it accepts a connection. Silent does nothing. HttpLine and CustomBytes send their bytes and, if close_after_sending is set, call start_draining. CloseImmediately moves the connection into WaitingForLine with a close_grace deadline. Later the per-connection poll switches on the phase: Holding keeps the connection, WaitingForLine starts draining on the first line or at the deadline, and Draining lasts until the deadline. Nothing in this logic is wrong. The only problem is the naming style.

I am renaming the public BannerMode enumerators to silent, http_line, close_immediately and custom_bytes. I am also renaming Phase to holding, waiting_for_line and draining. Phase is internal to the server's State class, so it does not have to change, but leaving it in PascalCase next to a snake_case BannerMode would make the file inconsistent. The comment above Phase names the phases and the CloseImmediately mode, so I update it as well. The enum type names BannerMode and Phase keep their PascalCase, as types usually do. I am not adding compatibility aliases for the old names. This is a test helper, and every user can be updated at the same time.

Other code has to change too. The header's enum and its usage comment need the new names. So do the default for the mode field and the comments on the bytes and close_after_sending fields. The server's own parameterized test table also uses the old spellings, and so do the connect-phase tests. The case labels in those tests are just strings like "CloseImmediately" and can stay as they are. Other callers probably exist, so I will grep for every old enumerator. The existing tests already cover each mode's behaviour, so they only need to keep passing after the rename. No new test is needed.